The library's transforms now keep a few lengths' tables per thread, and tests need to confirm that reused tables give bit-identical results to fresh ones. The bitwise comparison currently lives privately in one test file. It should be available to every test, so new cache tests can use it without duplicating it.

This test file defines its own same_bits in an anonymous namespace. It returns true when the sizes match and memcmp over the creal_T data is zero, which also tells signed zeros apart. The file needs <cstring> only for that. The shared test header already offers column and test_signal. Now that each thread keeps the tables and chirps of its last few lengths, more tests, probably including the new cache ones, need the same exact comparison. A second private copy would let the two definitions drift apart.

I'll move the function into the fft_test namespace of the shared header as an inline function, since it is defined in a header, and put a short comment there noting that signed zeros count. The header gains <cstring>. Here I drop the local copy and the include and add a using-declaration, so the calls in this file stay as they are. Behaviour must not change. The threaded comparison of transforms_of results should still demand exact bits.